Changing the sample rate while sound output is open should not pretend to take effect. Today nothing checks what the core does with a new OST_SAMPLERATE while the output runs. The wanted behaviour: while sound is open, a new rate is not even stored, and reading the state gives back the rate the output was opened with. Once sound is off, a new rate is stored again, and the next start opens the output at that rate. This keeps the reported state matching what is actually playing.

The existing test starts sound at 22050, then turns OST_USESOUND off and on. It checks that Stop and Free are called and that the Samples group volume carries over. It never checks the sample rate. The risk is that a rate set while the output is open gets stored but never applied, so System_GetStateInt reports a rate the device is not using. I want the rule to be that the open output owns the rate. The core's setter probably has to refuse OST_SAMPLERATE while the output is open, rather than store it and apply it on the next open. That still needs a look in the core.

The test should pin three things down. First, setting 48000 while open leaves the reading at 22050. Second, setting 48000 after OST_USESOUND is off is accepted. Third, reopening calls Init with the new rate. I check that by collecting the value of every Init call recorded by the fake audio, and expecting exactly 22050 then 48000. I place this before the existing check that a second "on" still leaves only two Init calls, so that check keeps holding.